In the web version of the programmer's main window, a page cannot tell how many bytes the message boxes still have room for. It only learns that a character was refused after the fact. Pages should always know the room left in the message boxes, whatever changed them: typing, a Read, or a loaded file. That way they can keep out characters the filter would refuse as the user types, instead of showing them and losing them afterwards.

In this session file, `is_message_box` is a local helper that `handle` uses to decide whether an edit on IDD_MAIN goes through the message filter. The session never tells the model how much capacity remains. The count lives only in the IDC_MSG_BYTES_LEFT label text. The editor module now exposes `is_message_box` and `message_bytes_left`, so I drop the local copy and use those. I also push the number into the model through `set_message_room`, which publishes it when it changes.

There are two places to do this. After each event in `pump`, I recompute the room from `main_`. That covers a Read, a file load, or anything else that rewrites the boxes, without hooking each path. In `handle`, for a filtered edit, I set the room right after `apply_box_edit` and before `change_control`. The answer to the typing page then carries the room as that edit left it, rather than a stale value from before.

The room can be negative when the boxes are overfilled, so I pass it through unclamped. Recomputing every loop is cheap, and the model probably publishes only when the value changes. A test should check that typing up to the capacity yields room 0 in the reply, and that a Read updates the published room without any typing.